The flashing tool's --port option, and the FLASH_FIRMWARE_PORT variable that supplies its default, only understand usb, usb:SERIAL and COM1 to COM9. On Linux and macOS there is no way to point it at a specific serial device, and no way to pick one USB board by where it is plugged in when the boards have no serial number. Accept those forms too, and make the error message list every accepted form.

Today the port parser takes only three shapes: plain usb, usb followed by a serial, and COM1 through COM9. Anything else, including an empty entry in a comma list, is rejected with "--port takes usb, usb:SERIAL or COM1 to COM9, not ..." followed by the bad value. That message is used both when the value comes from FLASH_FIRMWARE_PORT, where it is prefixed with the variable and its value, and when it comes from the command line, prefixed with flash-firmware-cli. The parser itself lives in another file that I still need to open. There I will add a usb@PATH form, which picks a USB device by its location, and accept a device path such as /dev/ttyUSB0.

Once the parser accepts more forms, the message has to list them, so the wording becomes "usb, usb:SERIAL, usb@PATH, COM1 to COM9 or a device path (as /dev/ttyUSB0)". I will keep a single sentence shared by both callers rather than write one per platform. Then the variable path and the --port path cannot drift apart, and the tests stay readable. The rest of the message stays the same: the variable prefix, "not", and the quoted value. The other errors, for a port named twice and for bare usb mixed with another USB port, are unrelated and keep their text.

In portVariable_isTheDefaultForPort_data, the rows for "bogus", for an empty entry and for COM0 on the command line need the new expected text. COM0 and the empty string must still be rejected. I will check that the device-path rule does not swallow them. Probably it should only accept strings that start with "/". New rows for accepted device paths and usb@PATH values belong beside these.